A line reader gives no sign of how far it has got through its input. A caller working through a large file or stream can count lines, but not bytes, so it cannot show progress or judge how much is left. Callers need the running byte count, both on request and as it grows, without slowing the per-line path.

Today LineReader keeps pos_ and end_ inside its buffer but no total. Once a buffer is refilled and reused, the count of bytes consumed so far is lost. The natural place to count is fill(), which calls ::read and adds n to end_. It runs once per buffer, not once per line, so adding the count there keeps the hot next() path untouched. Putting a per-line callback in next() would be simpler to picture but would cost on every line. I will keep a 64-bit bytes_read_, because inputs can exceed 4 GiB, and add an accessor for it. I will also add an optional ReadObserver pointer that fill() notifies with the new total after each read that returns bytes.

A reader built by from_text never calls read, so its total has to be set to the text size at construction, or it would report zero. A read returning zero or an error must not change the count or notify the observer. The observer's destructor is protected and non-virtual, since the reader never owns it. The reader stores only a raw pointer, so the caller has to keep the observer alive, or remove it by passing null, for as long as it is installed. Tests should check that the total matches the file size after reading to EOF, including when the input spans several refills and long lines. They should check that the observer's totals rise with each refill and that from_text readers report their full length.